The live-CPU benchmark reports how much CPU each of its programs uses over a window of a few seconds. Today that figure comes in whole clock ticks of 10 ms. For a mostly idle process, that granularity swamps the signal, so readings come out as zero or as jumpy multiples of a tick. The benchmark needs a fine-grained CPU time for the whole process, including threads that have already exited.

Right now `ProcSample::take()` reads `/proc/self/stat`. It skips past the last ')' so that a command name containing spaces doesn't throw off the field count, then pulls utime (field 14) and stime (field 15). It divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters are whole ticks, so the resolution is 10 ms. An idle process sampled after settling and again at the end of a window of seconds may have used only a handful of milliseconds, so the difference rounds to 0 or to one tick and says nothing useful.

I'll take `cpuSeconds` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead. That clock reports nanoseconds and covers every thread of the process, including threads that have already ended, which is the total I want. This also removes the stat parsing, the `stoull` calls and the `sysconf` dependency. `time.h` needs to be included.

The context-switch half stays as it is. It still reads voluntary and nonvoluntary switches from the main thread's `/proc/self/task/<pid>/status`. The `line` string is now declared just before that loop. The header comment should say that CPU time comes from the process CPU clock and switches come from /proc.

A test should check that `cpuSeconds` goes up by a sub-tick amount after a short busy loop, and that it stays monotonic between two samples.